Listing a remote tree over WebDAV or FTP is slow on large trees. Folders are read one at a time on the back-end's single connection, and most of each folder's time is spent waiting on round trips. The listing should read several folders at once, each on its own connection, and open extra connections only when folders are actually waiting for them. The resulting tree must be the same whatever the concurrency. Progress must still advance once per level, and stopping must still work. Unread folders must still be marked as not listed, and errors must still surface.

Today the header's template ListByLevels walks the tree breadth first. For each level it calls Progress while fewer than Steps levels have been announced, then hands the whole level to a ListLevel callback. That callback reads every folder on the back-end's one connection and leaves the next level in Pending. A false return ends everything. So at any moment exactly one PROPFIND or FTP listing is in flight, and the time is dominated by latency rather than work.

The tempting fix is to keep the level loop and spread each level across several connections. That puts a barrier at every level end: a wide level with one slow folder idles every other connection, and a narrow level never uses them. I prefer a single shared FIFO of waiting folders, each tagged with its depth. Workers take from the front and push sub-folders to the back. Because the queue is FIFO, depths come out non-decreasing. Progress can then go out under the lock the first time a folder of a new depth is taken, while fewer than Steps levels have been announced, which keeps the once-per-level behaviour without a barrier.

Connections are costly and servers may cap them, so the calling thread works with its existing reader, and further threads start only while more folders wait than free workers could take, up to Workers. Each new thread builds its reader through MakeReader on its own thread. An empty reader, or one whose construction throws, simply leaves. A fresh connection whose log-on is refused or which gets no answer can hand its folder back. The folder goes to the front of the queue and that worker exits. The caller's own reader cannot hand back; for it, a hand-back counts as giving up. If creating a std::thread throws system_error, I cap Workers at the count already started and let the running workers finish.

Termination needs care. A worker waits until something is queued, nobody is busy, or the listing is given up. Stopped is tested before every folder. On giving up, every folder still waiting is marked NotListed. A Refused folder marks itself and anything it found NotListed and clears Complete, but others continue. A reader's exception is recorded; only the first is kept, and it is rethrown after all threads are joined. Once the caller's worker has returned, no more threads are started, so the caller can move the thread list out under the lock, join, drop anything left, and return Complete.

Other files have to move with this. The header declares TFolderRead, TFolderReader and ListFoldersInParallel in place of ListByLevels. The WebDAV and FTP back-ends gain per-client Propfind and ListServerFolder overloads, a ReadFolder and a MakeListReader, and a limit of four connections. CloseConnection must also abort the listing's extra clients and sessions under a lock. Levels now come back unsorted, so the callers probably need to sort them afterwards; that still needs a look.

Tests should pin down several things. The tree must be identical with one worker and with several. Progress must fire once per level and never more than Steps times. A Stopped that turns true mid-listing must return false with every unread folder marked NotListed. A fresh reader's hand-back must be read by someone else, while a hand-back from First must end the listing. A reader that throws must have its exception rethrown only after all workers end. An empty reader from MakeReader must not hang the listing.